The scanner-source wrapper that records the frames SANE reports lives only inside the scan-commands test file, so no other Qt test for the bitmap editor can reuse it. Move it into the shared bitmap Qt test helpers, next to the existing helpers like BoxCapture and TopLevel, so any test can wrap a real scanner source and check what frames it started.

Right now RecordingSource is a local class in the scan-commands test. It forwards every ScannerSource call to an inner source, and whenever Start returns ScanStatus::Good it appends the frame to a public frames vector. Because it sits inside that test's anonymous namespace, other tests would have to copy it. The shared helper header already holds BoxCapture, TopLevel and WhenShown in the bmpqttest namespace, so that is where it belongs. Since the header has no `using namespace KoBmpEdt`, every type in the class has to be written out with KoBmpEdt::, and the header needs to include the model header that declares ScannerSource, ScanFrame, ScannerDevice and ScanStatus.

In the scan-commands test, I delete the local class and add `using bmpqttest::RecordingSource` next to the other helper imports, so the SANE test-backend tests keep working unchanged. The behaviour stays the same: only Good starts are recorded, and Cancel and Close still pass straight through. That matters now that ScanRunner::Cancel calls the source's Cancel while a scan is busy. The existing SANE tests should still pass, which shows the move is faithful.